The Unicode "\w" test, which counts letters, marks, decimal digits, connector punctuation and joiners as word characters, is copied into two source files. Each copy could drift and change what the design-ID and file-name checks accept. There should be one shared definition that both checks use.

Right now there are two copies of the word-character predicate, identical apart from their parameter type. One sits beside is_design_id and takes a char32_t, casting it to UChar32. The other sits in the files utility, takes a UChar32 directly, and backs the file-name check described as [\w-]+ plus an extension. Both return true for Alphabetic. Both also return true for the general categories Mn, Me, Mc, Nd and Pc, and for Join_Control. If someone edits one copy without the other, design IDs and file names end up following different ideas of what "\w" means.

The shared text utility already holds is_white_space and next_code_point, and it works in char32_t. So I'm moving the predicate there with a char32_t signature and including unicode/uchar.h. Both callers will include the text header. The files caller currently passes UChar32, so its call sites probably need a look to make sure they hand over a char32_t cleanly. A test should pin down a few cases: a combining mark, a non-ASCII digit, underscore, ZWJ, a hyphen that is not a word character, and U+FFFD rejected.